The Bullet quarry benchmark sets up its rigid bodies in two places. The loop over the terrain's quarry bodies builds each body by hand: shape, inertia, pose, motion state, friction, restitution, sleeping thresholds, deactivation and adding it to the world. Right below it, a small helper does the same job for the chain links and the pushed capsule. Because the setup is written twice, a change to material or sleep settings can reach one group of bodies and miss the other, which would quietly skew the comparison. Every dynamic body should be configured in one place, with the same results as today.

Right now `RunBulletQuarry` has a loop over `bodies` that calls `MakeShape`, computes inertia from `BodyMass`, builds a pose from `q.position` plus an axis-angle quaternion, and creates the motion state and `btRigidBody`. On that body it sets friction to the mean of `kStaticFriction` and `kDynamicFriction`, restitution to `kElasticity` squared, sleeping thresholds of 0.3 and 0.349, and `DISABLE_DEACTIVATION` when `plan.freezing` is off. Then it adds the body to the world. After that, the `addBody` lambda repeats the shape, inertia, pose, state and body construction for the chain and capsule and returns the body pointer. The only real difference between the two paths is that the lambda never sets a rotation, because chain links and the capsule start unrotated.

My plan is to declare `addBody` before the quarry loop and give it a rotation parameter that defaults to `btQuaternion::getIdentity()`. The loop then turns into a single call per body. I also want a short comment saying that every dynamic body gets the same material and sleep settings. I could have written a separate helper just for `QuarryBody`, but then the material code would still exist twice, and removing that duplication is the whole point. I'll keep the orientation comment about row vectors next to the quaternion, since that conversion is the one subtle part.

The material and sleep lines inside the lambda need checking before I delete the loop's copy. They have to match the loop exactly: the friction average, the squared restitution, the 0.3 and 0.349 thresholds, and the `plan.freezing` condition. If they differ anywhere, this refactor would change how the quarry bodies behave, so that is the first thing I verify. The inertia call works out the same, because the lambda pushes the shape into `shapes` and calls `calculateLocalInertia` on the raw pointer, just as the loop did through `shapes.back()`. For the chain and capsule, calling `setRotation` with the identity on a pose that was just reset to identity changes nothing. Creation order also stays the same: quarry bodies first, then the links, then the capsule. That matters because Bullet's solver order can depend on the order bodies are added. The `buildMs` timer still brackets only the quarry loop, so the build figure measures the same work, plus a trivial lambda call per body.

Nothing outside this function depends on the loop, so no other code has to change. The default argument on the lambda parameter is fine under the C++ standard the project builds with, though it is worth a compile check on every target toolchain.

For a test, I want to build a small quarry with rotated bodies of each shape kind. I'd check that every rigid body has the expected friction, restitution, sleeping thresholds and activation state, with freezing both on and off. I'd also check that each quarry body's world transform matches its axis-angle input and that chain links keep identity rotations. Comparing the run figures for a fixed scene against a stored baseline would show that the simulation result has not drifted.